The Modbus statistics window can open with its title bar off the top of the screen when the main window sits at the screen's top. Its caption can also be cut short on window managers that put an icon and three buttons in every title bar. The window should open with its frame at the stored place, and it should be wide enough to show the whole caption.

Today TdlgModbusStats::showEvent moves the dialog to PosLeft, PosTop, the stored place. That place is the frame's corner. Before the window manager has framed the window, though, move places the client area there and the title bar ends up above it. When the main window is at the top of the screen, that puts the title bar off screen. I can't fix this inside showEvent alone, because the frame doesn't exist yet at that point. So I keep the move, since it gets the window near the right place. Then I queue a zero-delay QTimer::singleShot, parented to this, that calls windowHandle()->setFramePosition with the same point. It runs only if the handle exists and the dialog is still visible, so a dialog closed at once is left alone. That needs the QWindow include.

The minimum width only allowed for a close button, adding 64 to the bold title's advance scaled by 5/4. Some window managers draw an icon and three buttons whatever the window asks for, so I reserve 4 * 28 instead, keeping the floor of 170. A test should show the dialog with a stored top of 0 and check that the frame geometry's top is that value once events are processed. It should also check that the minimum width covers the bold caption plus that reserve.